When the mouse moves from one class to another on the start screen, the class left behind can freeze partway through a move. A stray animation frame stays on screen over its still picture. The class should always come back to rest on its first frame. Only that picture should stay decoded.

Right now showStill keeps any animation frame that is still visible above element 0. It gives that frame a copy of the background art through giveBackdrop so the frame covers the still instead of blending with it. The result is that a class left mid-animation shows a frame from halfway through a move. Also, classHover only stops the timers of the other classes and never calls showStill on them, so a frame can stay up until hoverReset. I'll have showStill hide every element from 1 upward and show element 0. Then giveBackdrop isn't needed any more. I'll call showStill for each other class in classHover. In hoverReset I'll call showStill before timerOff. The order probably matters if timerOff drops decoded pictures that aren't on screen.

The test should check what happens when the mouse moves from Amazon to Barbarian. Amazon's visibility should be exactly the first frame, element 0 should keep its 8×8 pixmap, and elements 1 and 2 should be null again. The existing check that replaying decodes the frames again stays as it is.